Importing a CSV file with mixed text encodings garbles it. If a file is mostly UTF-8 but has one cell typed in an old Windows encoding (such as "Dürr" or "café" saved by an older tool), the whole file is read in the old encoding, and correct names like "Müller" or "€" become mojibake. Each cell should keep its own correct text. Separately, a quoted value that is never closed silently swallows the rest of the file into one cell. Such a file should be refused, with a message naming the row (or the header line) and saying nothing was imported.

Today ParseCsv decodes the whole file at once with DecodeCsvText, re-encodes the result to UTF-8 and hands that to libcsv. DecodeCsvText strips a UTF-8 BOM, tries a stateless UTF-8 decode, and falls back to another decoding when the bytes are not valid UTF-8. The decision is made for the whole file, so one stray Windows-1252 byte anywhere sends every cell down the fallback path. The UTF-8 text in the other cells is then misread. onField simply takes each field as UTF-8 from the already converted buffer.

I will let libcsv split the raw bytes and decode each field separately in onField by passing it to DecodeCsvText. I can wrap the field with QByteArray::fromRawData so it is not copied. This works because the delimiters, quotes and line ends are ASCII. UTF-8 multi-byte sequences never contain ASCII bytes, and in Windows-1252 those characters are the same single bytes. Splitting before decoding therefore cannot cut a cell in the wrong place. The BOM now only matters at the start of the file, so I move its removal into ParseCsv and start parsing after it. I take the BOM handling out of DecodeCsvText, since a single cell never starts with one. Other callers of DecodeCsvText still need a look, in case any of them relied on the BOM being stripped there. Empty fields stay null as before.

For the unclosed quote: after csv_parse, if libcsv is still inside a begun field (pstate 2) and that field is quoted, the data ran out inside quotes. I skip csv_fini in that case, because it would emit the runaway cell and its row. Instead I record where it happened. That is the header line if the parser is still on the header, otherwise the 1-based data row, which is the count of finished rows plus one. OpenCsvFile then throws CsvFileError with the message "The header line" or "Row N" followed by " opens a quoted value that is never closed, so the rest of the file cannot be read. Nothing was imported."

The tests should cover several cases. For encodings: a Windows-1252 row after a UTF-8 row, both encodings in one row, a BOM file with an old byte, and an old byte inside a quoted cell that contains a comma. For unclosed quotes: a middle row with CRLF line ends, an unclosed value on the last line without a newline, a value after a correctly closed multi-line value, and the header line. Each case checks the exact message and that no dialog was shown.